The print options dialog stalls before it appears: it asks the print server for its printer queues while it is being built, so a slow or unreachable server holds up the whole window. It also ignores what the report is already set to. The printer, PDF file name, copies, page range and collation always start from fixed defaults, so pressing OK can quietly change the report's setup. The dialog should open at once with the report's current choices filled in. The server's printers should join the list when they arrive, and if no list can be read, the user should be told why.

Today the constructor fills ddlb_printer synchronously. It adds the default-printer entry, then every name from rt::print_server::queue_names(), then the PDF entry, and selects item 1. open() only stores the report reference from the message parameter. Copies, range and collation keep whatever the constructor gave them, and wf_print always proposes "report.pdf" as the save name. So the window cannot show until the server answers, and it never reflects the report's own print setup.

I am splitting this in two. First, open() calls a new private show_report_choice() that reads the report's definition through rt::dw::print_setup and its "printer" property, trimmed of spaces and quotes. If the setup names a file, the PDF entry is selected and the name is kept in pdf_file, which wf_print then offers instead of "report.pdf". Otherwise, a set printer is selected, and if SelectItem finds nothing (it returns 0), the name is inserted at position 2, right after the default entry, and selected. Copies, range and collation come from the setup too. Second, open() asks rt::print_server::list_queues_async for the queues. Its callback runs on a server thread, so it must not touch widgets. I post the work to the application object with Qt::QueuedConnection. The window itself is carried as a QPointer taken on the GUI thread, so the queued call does nothing if the dialog has closed by then. I prefer this to a synchronous call with a timeout, which still freezes the window, and to keeping the fill in the constructor. The constructor has no report yet, so it cannot preserve a choice that is not in the list.

fill_queues rebuilds the list as default, the server's names, then PDF. It must not lose what the user or the report picked meanwhile. So I read the current text first. If that text is a real printer name the server did not return, I append it to the names. Then I reselect it, falling back to item 1 when nothing matches, for example when the text was empty. st_queues shows the reading notice until the answer comes. Afterwards it is cleared when the fault is None, or shows kNoQueues followed by the server's failure text otherwise.

Adding st_queues under the printer list means everything below moves down by 100 units and the window grows from 760 to 860 high. The header needs kDefaultPrinter as a class constant instead of the file-local one, plus the two st_queues texts. It also needs fill_queues as public, so a test can feed it a queue list directly. It needs the print_server include for QueueList as well. The header comment should say the dialog shows the report's current choice and fills in queues in the background.

A few edge cases need care. A report with no definition or no control skips show_report_choice, leaving the defaults. If QCoreApplication is gone when the callback fires, it simply returns. When the user picks the PDF entry or the default before the answer arrives, that choice survives the rebuild because those entries always exist. I probably also want the report's set printer to survive the server not naming it, since it may be a queue that is offline.

Tests should pin several things down. A report set to a named printer opens with that name selected, and keeps it after fill_queues with a list lacking it. A report printing to a file selects the PDF entry and offers that file name. Copies, range and collation mirror the setup. A faulted QueueList puts kNoQueues plus the reason in st_queues, and a good one clears it. Closing the dialog before the server answers causes no crash and no update.